A SysEx message that arrives without its End of Exclusive byte is the commonest malformed message the MIDI monitor has to name. Today its text is built by chaining string concatenations. It should be built with less allocation churn. The text it reads must stay exactly the same, since bad wires can flood the monitor.

In sysExMeaning, the message for a missing sysex::End is built as a string literal plus grouped(size) plus " bytes". Each + on a temporary can allocate again as the string grows. This branch is probably hit often when a wire is bad or a dump is cut off, because a truncated piece with a manufacturer byte lands here, unless closeSysEx has closed it on the way in. So I want to build the text once: reserve 64 characters, append the three parts, and move the result into meaning(). That needs <utility> for std::move.

I considered leaving the chained operator+, which in C++11 and later can often reuse the left temporary's buffer. It still may grow more than once, and a single reserve is simpler to reason about. Whether meaning() takes its text by value, so the move actually saves a copy, still needs a look. The wording must not change: "SysEx cut short: no End of Exclusive after ", then the grouped count, then " bytes". A test should feed a SysEx that has a manufacturer byte but no closing byte, with small and large sizes, and check the exact text and MessageKind::Malformed.